When the OLC statistics dialog's distance tables do not fit in the memory left, the worker ends with no message at all. The user should see "Could not allocate memory for distance table" under the caption "Initialize OLC statistics dialog box", and the run should stay unsaveable.

Today the worker in OlcModel::Open runs RunOlcSearch and stores its return code. Only a zero return produces an outcome, so -1, which the command-line path treats as an allocation failure, just ends the worker silently. The command-line code has its message inline, with the open caption. I want one pair of constants, kOlcTableCaption and kOlcTableText, beside kOlcOpenCaption in the header. I'll report the failure from the worker through operation.Fail, since that is the status channel the worker already holds, rather than the UI from a background thread. The command-line path will use the same constants. The header comment on Open should say so. Separately, creating the jthread can itself throw std::system_error. I'll catch that, show "Could not create optimisation thread", clear fixes_, and return false.

The test needs a capped address space with room for the worker's stack and the 8 MB matrix but not the 24 MB gap tables. It uses a 2000-point track and runs as a death test so the cap stays in a child process. Inside the child it checks three things: the worker result is -1, there is exactly one failure with the new caption and text, and the model is not saveable. It skips under sanitizers, where the cap cannot work.